On a free ride, when the craft gets stranded (for example grounded on the beach), the game quietly puts it back in deep water after a delay. The rider isn't told, so the sudden jump looks like a glitch. The ride's display should show a short notice whenever the game does this by itself, though not when the rider presses R.

Today the race events header says events are simply dropped when no listener is registered, and it names rides and the home dock as examples. The ride player mode calls Rescue() once strandedTime_ passes kRescueDelay, and nothing is announced. The notice codes in the header cover only race matters: lap completed, place gained, place lost. I'll add a new notice code for "back on the water" and put a comment on it making clear it is the game's own rescue, not the one triggered by R. The ride mode fires it through Player().Services().Events, but only when an event manager is there.

For the ride display to hear it, the listening that TRaceInterface has now should move into a shared base, TListeningInterface, which also gets a notice element. TRideInterface will then listen as well, and TRaceInterface's default case will fall through to the base. With that change the header comment is wrong: only the home dock drops events now, and the ride's display hears them, for the notices that are not the race's. The beach test should check three things: that exactly this one code arrives, that the notice element is showing, and that there are lit yellowish pixels in the notice band.